The message bars hold each text for 4 seconds on a Qt timer that wall time drives. Tests therefore have to wait in real time and can't check the 4 s cutoff exactly. The bar duration should run on an injectable clock, the same kind the save queue uses, so tests can advance time themselves.

Today MessageBarHost keeps a QTimer member (m_timer) that runs for kDurationMs, 4000 ms, while a bar is up. When it fires, the host probably shows the next text from m_queue. Because the timer runs on real event-loop time, a test of the queue or of the exact expiry moment has to sleep or spin the loop. The header also exposes no way to substitute time. savequeue.h already has a SaveClock abstraction, with steadySaveClock() as the program default and a SaveClockTimer it hands out. Reusing that is better than adding a clock parameter or a settable interval to QTimer. That would be a second time abstraction, and tests would still wait in real time.

So the constructor takes a std::shared_ptr<SaveClock> that defaults to steadySaveClock(), which leaves existing callers unchanged. The QTimer member becomes a std::unique_ptr<SaveClockTimer>, m_shownUntil, that is set only while a bar shows. Dropping it should cancel it, which covers the host being destroyed mid-bar. The .cpp needs rewriting to arm this timer in showMessage and when advancing the queue, and to reset it when the queue empties. I still need to check how SaveClockTimer delivers its callback. Tests should use a manual clock and pin that the bar stays at 3999 ms, is gone at 4000, and that a queued text gets its own full 4 s.